When the obsolete-file clean-up of the web root fails to delete something, the failure is lost. The walk keeps going, no error is logged, and the clean-up reports every listed file it later meets as present, as if nothing had gone wrong. Instead, the first failed removal should end the walk and be logged as "Error while enumerating and deleting files: …". Listed files the walk never reached should then count as missing and end up in the stored lazy-load list. That keeps a partly failed clean-up visible and its result conservative.

Today `removeUnlisted` drives a `fs::recursive_directory_iterator` with a single `std::error_code`. The loop condition checks `!error` and then advances with `it.increment(error)`, so whatever a failed removal wrote into that code is overwritten by the next step. The walk carries on, finds the remaining listed files, and the failure never reaches the log or the lazy-load list. That is the behaviour I want to end.

I am reworking the clean-up rather than just checking the code after each removal. It will work one folder listing at a time. A `cleanUp` step marks listed names as found in a `ListedNames` table, deletes the rest apart from "internal.js" paths, and returns the first error it hits. The caller stops there and logs it. Anything still unmarked in the table is then missing by construction, so the lazy-load list comes out right with no special case. Path building moves to `platform::appendPercentEncodedPath`, which appends into a reused string; `percentEncodedPath` becomes a thin wrapper over it.

I also want `deleteObsoleteFiles` to stop writing config itself. It will take the web root and return an optional lazy-load list, and callers such as `ServerCom::zipArchiveDidUnzipArchive` and the benchmark store it with `storeLazyLoadList` when one comes back. That lets a test point it at a root and inspect the result. `readManifest` therefore no longer empties the stored list on an unreadable manifest. Whether that case now still leads to an empty list being stored through the return value needs a look, and so does whether `storeLazyLoadList` is reachable from the test and benchmark translation units. The test file gets a small local wrapper with the old one-argument shape, so the existing tests keep reading the same.

The new test needs a removal that really fails. Root can delete anything, so the clean-up runs inside `EXPECT_EXIT`, and the child drops to uid and gid 65534 when it starts as root, exiting with 2 if that fails. A folder "a-locked" gets owner-only write with others read and execute, so the unprivileged walk can list it but cannot remove its stale file. Every folder from the web root up through the parent of home is opened for others to read and enter. The listed files live under "b", which comes after "a-locked" in name order.

The test pins three things, two through distinct exit codes: the stored lazy-load list equals every listed "b/" file (else 1), the error line is logged (else 3), and in the parent the stale file still exists.